The sources are not clean under the project's clang-format setup. Running the formatter over the stage-setup code, and over the lock-target, missile-row, shot-row and squad-test code, rewrites many lines: array initializers, a brace-list macro body, column-aligned target lists and long designated initializers. This makes formatter checks fail and mixes whitespace churn into real edits. The wanted outcome is a tree the formatter leaves unchanged, with behaviour identical. Large hand-aligned tables whose field layout carries meaning, such as the per-stage row table, should keep that layout.

In this file, the global StageContents array, the VARNOSK_MIDDLE_STAGE macro, the Stage6Missiles list and the StageRows table are all laid out by hand. The formatter disagrees with most of that layout. It packs the eight &StageContentOfScene(n) pointers differently. It wants spaces just inside the braces of the macro's brace list. It also wants the ten Stage6Missiles entries in narrower, consistent columns. None of this changes meaning. It only means that anyone who runs the formatter gets a noisy rewrite of a file they never meant to touch.

The cause is simple: this code does not match what the formatter produces. I could loosen the style config to accept the present layout, but that would weaken the check for the whole project just to protect a few tables. I could also run the formatter everywhere and accept whatever comes out. That works for most things but hurts StageRows. Each row there is a long list of designated fields (.scene, .music, .rate, .tiles, .streakRange, .streakBase, .boss, .bombsOnContinue, .lastItemFrom, .itemMovesFirst, .missiles) wrapped in a fixed pattern so the eight stages line up. Left to the formatter, those rows would probably break one field per line and become much harder to compare stage against stage.

So I take the middle road. I accept the formatter's output for the small constructs, and I fence the StageRows initializer with clang-format off and on comments so its hand layout stays as it is. The fence has to enclose only that table. If it reaches past the closing brace, PowerItemWindows and the code after it also stop being checked.

The macro needs a careful look. Its body only gains whitespace inside the braces, and the tokens are the same, so every StageNMissiles built from it expands as before. The line-continuation backslash must stay last on its line after the realignment. In Stage6Missiles the order of the ten targets must stay exactly Zak21 through Boss6R as it is now, since the comment says call order matters.

The same pass runs through the neighbouring files. The LockTarget enum becomes one enumerator per line, with Count still last and the order unchanged. LockTargetCount and the table indexing depend on that order. HomingMissileTable collapses onto one line. In HomingMissileRow the trailing comments realign. The X-macro target list gets aligned backslashes. BossShotRow's designated initializer is reflowed one field per line, and the big ShotRows list gets the same off/on fencing I use here. The squad test's slot initializer and the kKeptByReset alignment are reflowed as well. I still need to run the formatter over the whole tree afterwards to confirm nothing else moves.

There is no behaviour to pin down in a new test. The existing suites, including the squad tests whose initializers are only reflowed, should pass unchanged. That shows the data tables are identical. What really guards this work is a formatter dry run that reports no changes, ideally run in CI. It fails if anyone drops a fence or adds unformatted code.